The same starting position (human to play oros(1) or copas(1), CPU holding espadas(1), bastos(1) on the table) is copied by hand into the monkey driver and into several board tests. The copies can drift apart. We want one shared definition that every caller builds the position from.

In this file, `MonkeyDriver::crearArchivos` writes its "buena.dat" corpus seed from a local helper `enJuego()` in the anonymous namespace. That helper builds a `Posicion` with oros(1) and copas(1) for the human, espadas(1) for the CPU, bastos(1) on the table, copas(5) on the CPU's pile, and both pile sizes set to 3. The board animation and board input tests each keep their own `posicion()` helper with exactly the same fields. If one copy gets edited, the fuzzing seed and the tests no longer start from the same game, and nothing reports it.

I am putting the builder on `Posicion` itself as a static `primeraJugada()`, next to `partida()`. `Posicion` is the type every caller already includes, so no new shared header is needed. The comment explaining why espadas(1) matches nothing moves to the declaration. Then I delete `enJuego()` here and the two test copies, and call the shared builder instead. The input tests that tweak `mesa` and `tamPilaHumano` keep working because they take a copy and modify it. The existing tests still pin the behaviour, so no new test is needed. The saved "buena.dat" should come out byte-for-byte unchanged.